The arithmetic that keeps a window's outer size within its own limits (a fixed width, a design minimum) around its frame is written out in two places: the fitting code here and the form window's placement. Both should share one definition so they cannot drift apart.

Right now Fitted takes m_outer's size, shrinks it by the frame, expands it to the window's minimumSize, bounds it by maximumSize, and grows it back by the frame at m_outer's top-left. QtFormWindow::Place repeats those same steps with WindowPlace::Frame. If someone fixes the rounding or the order of expand and bound in one copy, the other will quietly disagree. So I'm adding a free function next to OwnFrame and Frame. It takes the window, an outer rect and a frame, and returns the bounded rect at the same top-left. I'm not adding a member of this class, because Place lives in another class and needs the same function.

The frame stays a parameter instead of being looked up inside. Fitted passes its own frame, and Place passes Frame(m_window), so each caller keeps its choice. Expanding before bounding keeps the current result even when the minimum is bigger than the maximum. I need to declare the function in the header. A test should check that the top-left is unchanged, that a fixed width clamps the width, and that a minimum is respected with the frame added back.